The transfer code keeps its own copy of which URL schemes the updater may fetch, and of which count as TLS. A separate idea of the same schemes already lives with the URL helpers, and other parts (the delta, the publisher's tool, user-facing messages) need the same list. The copies can drift, so what libcurl enforces may differ from what the rest of the updater checks. The transfer code also mixes in glibc and OpenSSL start-up details behind platform conditionals. Wanted: one list of fetched schemes, shared everywhere, and transfer code free of per-platform start-up details.

Today the transfer file holds two string constants, kAllowedProtocols ("http,https,ftp,ftps") and kTlsProtocols ("https,ftps"), plus a local IsTlsScheme that compares against "https" and "ftps". SetSafetyLimits passes the first to CURLOPT_PROTOCOLS_STR. RestrictRedirects picks one of the two for CURLOPT_REDIR_PROTOCOLS_STR, based on the scheme of m_url. Meanwhile the URL helpers have IsFtpUrl with its own "ftp"/"ftps" comparison. That is the same knowledge written down in several places. The comment that explains why file:// must never be allowed sits next to only one of them.

I want the schemes described once, in the URL helpers. A small table there gives each scheme's name, whether it runs under TLS from the start, and whether it speaks HTTP. IsFetchedScheme, IsTlsScheme, IsHttpUrl, IsFtpUrl, the comma list for libcurl and the human-readable text all come from that table. In the transfer file, the constants and the local IsTlsScheme go away. Two accessors, AllowedProtocols and TlsProtocols, return function-local static strings built once from FetchedSchemeList(false) and FetchedSchemeList(true). I could call FetchedSchemeList on every handle setup instead. But the list never changes, and keeping it in a static means the c_str pointer handed to libcurl stays valid for the whole program, not just for a temporary. Initialising a function-local static is thread-safe, so handles set up on different threads cause no trouble. I pass the pointer cast to const void*, the same way the user agent is passed. That probably selects the same SetRawOption overload that the literal used to reach.

Edge cases live mostly in the scheme lookup. SchemeOf already lowercases, so "HTTPS://" counts as TLS. The removed IsTlsScheme had the same contract: it took a scheme, not a URL. Anything outside the table, such as file, sftp, gopher or a URL with no scheme, is neither fetched nor TLS, and neither HTTP nor FTP. The TLS-only list must keep the table's order, so it still reads "https,ftps". libcurl sees exactly the strings it saw before.

The second half is the platform start-up in StartTransferLibrary. Right now it includes openssl/crypto.h and malloc.h under conditionals. On glibc it sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 16 MiB, so that each transfer's receive buffer is reused from the heap instead of being mapped and unmapped. Off Windows it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so that an exiting worker thread is not left with freed locks. None of that is transfer logic. I move it behind a single PrepareSystemForTransfers call, declared in a platform header. It is called at the same point: under g_libraryMutex, only for the first user, and before curlpp::initialize. The reasons and numbers move with it unchanged. The CRC code gets the same treatment at the same time, with its zlib-or-ISA-L choice going behind a platform header.

Beyond this file, I need the platform header and its per-platform sources in the build, each carrying the explanatory comments. Callers elsewhere that compared schemes by hand, probably the delta and the publisher's tool, should switch to the shared helpers. Those still need a look.

A test should pin the table's behaviour over a spread of URLs. Mixed-case https, a single-slash "https:/h/q/" as libcurl reads it, ftp with credentials, ftps with a port, file, sftp, gopher and a bare path should each be checked for fetched, TLS, HTTP and FTP. The test should also assert the exact strings "http,https,ftp,ftps", "https,ftps" and "http://, https://, ftp:// and ftps://", so that what libcurl is told cannot silently change.